Saving a new service-order header reads the order's situation a second time, even though the new order already read it when it took its initial situation. That redundant statement adds cost to every new order. The save should reuse the situation already known, with the test's cost count updated to match.

Today, posting a new header in quOS costs five statements: the situation read, the number (max + 1), the insert, the audit record and the row read again. The situation has already been read when the new order takes its initial situation, so the read at save time repeats work. The window test counts it the same way, listing "the situation again" among its 13 statements. I want the save to use the situation the new order already holds. For an order being changed, the situation is still read at save time; the window test's change path keeps counting five, situation first. The commit and the hook still cost nothing, and a new order still has no lines to sum.

The cost test should pin four statements for a new header, 1 + 1 + 1 + 1, with the comment saying why the situation read is gone. The window test's new-order count drops from 13 to 12. The other checks stay as they are: AOVALORTOTAL stays at zero and the stored sums are still compared. Related tests on prepared statements move alongside this change: a second order of another customer prepares nothing, and batch reads reuse kept statements. Those counts probably need a look when I run the whole suite.